The COLORREF↔QColor conversion helpers and the system-color lookup currently live in separate toolkit headers. Every toolkit file has to pull in both and use the older names `QColorFromRef`/`RefFromQColor`. This split is awkward and leaves the system-color code in the toolkit rather than the platform layer. Consolidate so that picture and dialog code gets both system colors and Qt color conversions from one platform header.

Right now the picture code includes both toolkit/ColorQt.h and toolkit/SysColor.h. It converts with `RefFromQColor` in `CBitmap::GetPixel`. It uses `QColorFromRef` in `SysRgb` and in `RenderPicture` when filling a non-transparent bitmap. CCodeDialog does the same when it sets its window palette from `GetSysColor(COLOR_3DFACE)`. Conversions and system colors belong together, so I'm folding them into one header, platform/SysColor.h. The conversions take the shorter names `ToQColor` and `FromQColor`. I'm renaming rather than keeping aliases because I'd rather not leave two spellings alive after the move.

The behaviour must stay identical. `GetPixel` still returns black for fully transparent pixels before converting. The CLR_NONE check in `RenderPicture` still picks an ARGB format with a transparent fill, and only converts otherwise. So the only risk is the new helpers differing in channel order from the old ones. Every other includer of the two old toolkit headers probably needs the same treatment, and the build files need a look if the headers get deleted. A test should round-trip a few COLORREF values through `ToQColor` and `FromQColor` and confirm red and blue aren't swapped. It should also check that `GetPixel` on a rendered fill colour returns that colour.